The CLI and the GUI can now reach a serial device server's raw TCP port (tcp://HOST:PORT), but velmora-sim can only serve a pseudo-terminal. That leaves no way to try that path without real hardware on the network. The simulator should be able to serve over TCP on a chosen host and port, with port 0 picking a free one. It should print the address it listens on in the tcp://HOST:PORT form the tool's --port takes. A malformed address should be rejected with a clear message, and answers should keep the usual turnaround.

Today Parse runs the pack, fault, model and server option helpers in one short-circuit chain. It fills RSimOptions with only an engine config, the pseudo-terminal server options and a Verbose flag, and main always builds a TSimPtyServer. I'll add a --tcp option taking host:port and give RSimOptions a UseTcp flag and an RSimTcpOptions. main then starts a TCP server instead and prints the address to stdout, where a test script or the CLI can pick it up. I use one HOST:PORT value rather than separate host and port options because it matches the tcp://HOST:PORT text the CLI accepts.

I parse it in a small applyTcpOption that I append to the end of the chain. It has to run after applyServerOptions, because it copies Server.TurnaroundMs into the TCP options so that --turnaround means the same thing on either transport. The host may be an IPv4 address, a name, or an IPv6 address in brackets, so I split on the last colon, not the first, and strip one pair of brackets. I require a colon past position 0, a port that parses as an integer from 0 to 65535, and a non-empty host. Any failure gives "--tcp: write HOST:PORT, such as 127.0.0.1:0". Whether --fast, --baud and --link mean anything under TCP still needs a look in the TCP server.

Tests should pin down several cases. Without --tcp, UseTcp stays false. "127.0.0.1:0" gives port 0, and "[::1]:4001" gives host "::1". Input with no colon, an empty port, ":80", "[]:80", "65536" or a non-numeric port is rejected. A --turnaround value has to reach Tcp.TurnaroundMs.